The simulated converter's noise does not match the published RMS-noise figures that apply to the setup we model: external 5 V reference, bipolar, input shorted, chopping off. At 4800 per second and gain 128 it gives 255 nV where the published figure is 295 nV. Its Sinc3 also tracks Sinc4 too closely at low rates. The model should follow the published figures, and its tests should stop restating the old numbers. The published points should be checked through a whole simulated measurement, and the converter model's own tests should cover how it behaves between and beside those points.

The converter model's noise test currently pins absolute values straight from the old table. Those are 255 nV at rate 12 gain 5, 4500 nV at rate 12 gain 0, 85 nV at rate 1 and 110 nV at rate 9, and 5 per second is expected between 60 and 75 nV. Chopping is checked against the fixed 255 nV. The Sinc3 behaviour is pinned as "more than four times Sinc4 at 4800, within 10 nV of Sinc4 at 50". Once the tables hold the 5 V-reference, shorted-input figures, every one of these numbers is wrong. The 7.5 Hz row also goes, since the new tables have eight rows.

I don't want to swap old constants for new ones in this unit test. The point of the published figures is that a user running a measurement on a quiet input sees them. So that check belongs in the measurement-run tests. There a shorted input goes through codes, volts and a rectangle-window spectrum, and the RMS should land within 15 % of the published cell for a handful of Sinc4, Sinc3 and chop cases. The unit test then only needs what the end-to-end test can't see cheaply: interpolation between published rates, monotonicity, and the chop ratio.

For interpolation, 5 per second now falls between the 4.7 row (250 nV) and the 10 row (330 nV), so I bound it by those. For a sharper pin, 20 per second, which is rate 2, sits between 10 and 50 Hz. On the straight log-log line it should be 330 nV times (900/330) raised to log 2 / log 5. That checks the interpolation formula itself, not just that the value lands somewhere between the two.

For monotonicity, the old loop only covered Sinc4. Its gain check used an EXPECT_LE with gain minus (gain > 0), which compares gain 0 with itself and tolerates equal neighbours. The old table did have 8.5 twice at 4.7 Hz and ties at other rates. The new 4800 Hz columns strictly decrease with gain for both filters: 14300 down to 295, and 442000 down to 3450. So I can guard the gain check with gain > 0 and use a strict EXPECT_LT. I also run the rate loop for Sinc3 as well. The rate mapping probably keeps every index strictly inside the tables or exactly on an end row: rate 0 is above 4.7 Hz and rate 12 is the 4800 row. Clamping shouldn't produce ties, but that is an edge I'm relying on the tables for.

I drop the two Sinc3-versus-Sinc4 ratio checks. The "close at 50 per second" claim no longer holds as written, since Sinc3 is now a little noisier everywhere. The large Sinc3 excess at 2400 and 4800 is pinned end to end instead. Chopping becomes relative: the chopped noise times √2 equals the unchopped value at the same cell, to 1e-15, with no table number involved.

The other places follow from this. The model header's comment about Sinc3 matching Sinc4 at low rates needs rewording. The acquisition test's comment and expectation move from 255 nV (about 110 codes) to 295 nV (about 127 codes). I also put the includes in this file into order, drivers before model.